When a form is narrower than the total width of its main menu's top-level items, the menu bar should wrap its items onto extra lines, the way native Windows menus do. The frame also has to grow by those lines. Otherwise the client area, clicks, hit tests and painting disagree about where the bar ends.

At present the frame metrics treat the main menu as present when `menuBar().height() > 0`. They always reserve one line, `MenuBarHeight - 1`, as `menuLineHeight`. The menu bar is gaining a wrapped layout whose height depends on the window's width, so the frame side needs to know how many lines the bar occupies. Otherwise the frame's non-client geometry stays one line tall while the bar draws several. I'll carry a line count in `FrameTraits`, fill it from the bar's `lineCount()`, and derive `mainMenu` from that count being positive. In `FrameMetrics` I'll keep `menuLineHeight` per line and add `menuLines` beside it. That is better than folding everything into one total height, because consumers still want the line unit.

I clamp `menuLines` to at least 1 with `std::max` when `mainMenu` is set, since a trait built by hand may carry a zero or stale count. Whoever consumes `menuLines` in the frame code probably still needs a look, to multiply it by the line height. A test should narrow the client area so that items wrap. It should then check that the bar reports two lines and that the client top moves down by exactly one line.